Dropping files from a file manager onto the record grid fails when the pointer is over the blank space right of or below the table. The drag shows it is not accepted there, and releasing does nothing. Drops should be taken anywhere in the grid's client area, because that blank space is the largest target when only a few records are loaded. The drop tests should also model real drag delivery, so they catch this case.

The test helper `Drop` does not deliver events the way the window system does, which is how it hides the problem. It sends a `QDragEnterEvent` to the grid's viewport at a fixed (40, 40), which is probably over a cell of the one-record table. It forces `MoveAction` on that event and sends no `QDragMoveEvent` at all. Then it sends the `QDropEvent` straight to `frame` instead of to the viewport. A real drag sends enter, move and drop to the widget under the pointer, here the viewport. If the move event is not accepted, the drop never arrives. So the tests pass while real drops onto blank space are probably refused by the viewport's own drag handling.

I will make the helper faithful rather than patch around it. It picks a point five pixels inside the viewport's bottom-right corner, which should lie outside the table while the grid holds only a few records. It sends enter, then move, then drop, all to the viewport. It returns `IgnoreAction` unless both enter and move were accepted. I will stop forcing `MoveAction` so that the action reported back is whatever the receiving code chooses from the offered copy and move. This will probably make the current tests fail until the grid or window code accepts drag moves and drops on the viewport and hands them to the window's file-opening path. That fix is in other code, and I still need to find where the viewport rejects them.

The tests should pin down three things for a drop on blank space: the drag is accepted, the returned action is not `IgnoreAction`, and the dropped files' records show up in `GridRecords`.